The terminal has no way to ask what the current connection actually is. After a connect or a \c, a user cannot tell which data source, driver, DBMS or user the session is on. We want a psql-style \conninfo command that reports these without ever echoing the password.

The connection commands today are CONNECT, DISCONNECT and \c. They are declared together in this header and implemented in one source file, and nothing reports the state of an open connection. I want a read-only query. It asks the driver, through its info calls, for the data source name, driver file and version, DBMS name and version, and user name, and prints them on four lines. Asking the driver is better than echoing back the arguments the user typed: those can be partial, or come from a DSN. It also means the password, which the driver does not hand back this way, never reaches the screen.

If there is no hdbc, the command fails with the existing not_connected message. An empty data source or user name prints "(none)" instead of a blank line. The new run_conninfo declaration goes next to its siblings, and the section comment gains \conninfo. Still to do: a help string for the conninfo_list_line list id that its command-table entry uses. A test should check the not-connected failure, the four lines, and the "(none)" fallback.